When the lookup-file golden test for the model gas fails, there is no easy way to see or refresh what the test actually produced. The regenerate script should be able to collect each produced lookup file under its golden's name, so the expected outputs can be reviewed and updated.

The test ModelGasMatchesExpectedFiles checks that the scratch folder holds exactly the expected set: the fixed files plus N2_Elastic.lut and N2_Excitation_11.03_eV.lut. It then compares each file with test::fixture("lookup/" + f). A mismatch reports the file name along with both contents. The produced content disappears with the ScratchDir, so refreshing the golden means rerunning the tool by hand.

The test-support header will gain a keep_for_review(golden, got) helper. It writes the content under the folder named by KESTOR_GOLDEN_OUT, which regenerate.sh sets, and does nothing when the variable is unset or empty. I'll call it with the same relative name, "lookup/" + f, before the EXPECT_EQ, so the file is kept even when the check fails. That means turning the one-line loop into a block. Other golden tests probably want the same call and still need a look. A normal run should behave as before: with the variable unset, no files are written.